Today a run only lists and extracts entries from ZIP and RAR archives. Files in 7z, tar, cab and ISO 9660 images are treated as opaque, so their contents never reach the index. We want these formats handled the same way as ZIP and RAR. When an archive turns out to be damaged, the run should tell the user once, not fail silently. Encrypted entries should still be listed but noted.

ContentDispatch picks an ArchiveReader for a file and walks it in listArchive, storing each entry as a contained file and extracting small ones into the work folder. The header comment still describes only ZIP and RAR, and there is no path for a listing that fails partway. A damaged archive simply yields fewer rows, and nothing says why. Encrypted entries are probably skipped at extraction with no trace either. Adding formats will mostly happen in the reader selection and the SDK side. That work still needs a look, but here I want one place that runs after every listing.

I'll add reportListing, taking the reader, whether the listing succeeded, and a count of encrypted entries. It tells the run about the fault and logs the encrypted count. For the telling, I'm adding reportProblem to the sink interface with an empty default body, so existing sinks don't all have to change at once. Tests should pin three things: a truncated 7z or tar reports exactly once, encrypted entries get rows but are never extracted, and a clean archive reports nothing.